The playback page that shows the sigma history, the histograms, the choice of series and cycle and the auto-show controls hard-codes every widget's position and size in the code that creates it. The coordinates are scattered across the construction code, the widgets have no names, and so the layout cannot be read at a glance or checked by a test. The other pages and the main window need the same treatment. I want the page's layout declared in one place, with every widget identifiable by name, and no visible change to what the user sees or how playback behaves.

Right now StronaOdtwarzania::Zbuduj creates every control and sets its geometry on the spot. It calls setGeometry on the history widget and the histogram group. It passes a QRect to Etykieta, Przycisk and the local PoleBezPisania helper. The group boxes are made with new QGroupBox and positioned by hand. The arrangement is real, but it is spread through the construction code, and nothing ties a rectangle to a name a test could look up. The one function is also long: charts, series, cycle and show are all built together.

I am moving the placement into a single table keyed by object name. Each widget gets setObjectName at creation, and a local Rozmiesc(StronaOdtwarzania*) passes the whole table to the shared Rozmiesc helper that the main window and settings page also use. The rectangles stay exactly as they are now, for example HistoriaSigmy at 0,0,484,180, GBSeria at 488,0,94,160, and SEOdswierzanie at 6,70,62,24 inside GBAutoPokaz. The comment about reading order moves onto the table, because that is now where the order is visible. Child rectangles stay relative to their group box, the same as before. I considered keeping the QRect arguments and only adding names, but that would leave two sources of truth. Switching to real Qt layouts would change the look, which I want to avoid.

Creation changes to match. Etykieta, Przycisk and the new Grupa take a name instead of a rectangle. Grupa presumably also takes over the Opisz call on the group title that I currently do by hand for histogramy, and I need to confirm that it still describes the histogram group. PoleBezPisania takes a name too. I am splitting Zbuduj into ZbudujSerie, ZbudujCykl and ZbudujPokaz so each group is built in one readable block. Label16 and LTBNrSerii are only ever written once, so they no longer need to be members. The static captions "Nr serii:" and "Lambda:" get names (LNrSeriiPodpis, LWynikiLambdaInfoPodpis) so that the table covers them.

The timer is a member QTimer by value right now. I am making it timerAutoPokaz_, a child allocated with this as parent and named "TimerAutoPokaz", so a test can find it with findChild. Its uses in the play, stop and interval handlers change from dot to arrow. The initial 500 ms interval and the timeout connection stay the same. The main window now reaches the histogram and sigma-history places through TNWyniki directly rather than through Odtwarzanie, so the page gets UstawLiczbeSerii and PokazPierwszyCykl. These let the results notebook forward "set the number of series" and "show cycle zero" without reaching into TBNrSerii and SENrCyklu. The header needs the new declarations, the pointer member, and fewer member labels. The results-page code probably needs matching changes.

Rozmiesc runs right after Zbuduj. Every name in the table has to exist by then, or the helper will probably complain or skip it. The group names must also be unique across the page, because the helper likely searches by name. The histogram group keeps its long title, and Opisz still gets the trimmed text.

A test should build the page and check the geometry of each named child against the table. That covers GBHistogramy at 0,180,484,160 and the buttons inside GBNumerCyklu and GBAutoPokaz. It should confirm that TimerAutoPokaz exists with a 500 ms interval, that play copies SEOdswierzanie's value into the interval and starts it, that stop stops it, and that PokazPierwszyCykl sets the cycle spin box to zero.